The four-sample stepping in AdditiveBurst spells its array of partial phase vectors with a hard-coded 8, both in the local array and in the helper's parameter. The width should follow the partial count, so that the code states the real dependency and the sizes cannot drift from each other.

Right now the vectorised path declares partialPhases as an array of eight Float4 values, and stepPhasesOverFourSamples takes a reference to an array of that same literal size. Just above sits a static_assert that partialCount equals 8, so the literal happens to be correct. But it repeats a fact the struct already names. If someone edits one of the two spots and not the other, the reference parameter stops binding to the local array, or the size no longer means "one vector per partial".

I'm writing partialCount in both places. The static_assert stays as it is. It still guards the path, because the loads at phases.data() and phases.data() + 4 and the low/high split assume exactly eight partials. I'm not widening the algorithm to other counts.

Behaviour and layout are unchanged, so no new test is needed. The existing output tests for the four-sample path should pass unchanged. It's probably also worth searching the file for other bare 8s that mean partialCount.